The onboarding test only checks two log lines when the tour finishes. It does not check the diagnostic trail that the iCloud sync preference is meant to leave when it is read with no stored value, written, saved, or read back. Support relies on these "[iCloud Sync]" messages to tell why sync is on or off. The test should pin their exact wording and order: the default-to-true note, the old → new value on a write, the save confirmation, and the stored value on a later read.

Today `completingTheTourWritesItsOutcome` calls `setICloudSyncEnabled(false)` with nothing watching. It then removes `icloud_sync_enabled`, captures the log around `completeOnboarding(false)`, and compares it against only the two onboarding lines. It also reads the stored bool directly. That means the preference read and write paths could change or lose their messages and nothing would notice. I want the whole trail covered. Whether the production helpers already emit all of these lines still needs a look, and they may need adjusting so the wording matches exactly, including the em dash and the arrow.

I'll wrap the first step in its own scope with a separate `LogCapture`. In that scope `isICloudSyncEnabled()` must return true and log that the key is not set and defaults to true. `setICloudSyncEnabled(false)` must then log "nil (unset) → false" followed by the save line. Keeping this in its own scope means the second capture starts empty. After the key is removed, `completeOnboarding(false)` should produce four lines in this order: the two onboarding notes, then the same nil → false write, then the save line. The "nil (unset)" wording is right here because the key was removed just before the call. An exact list comparison is what pins the order.

The final check changes too. I'll keep `!isICloudSyncEnabled()`. The direct `boolValue` comparison for `icloud_sync_enabled` goes, and in its place I'll check that the read logged "Preference key 'icloud_sync_enabled' = false". That line reports the stored value, so it covers the same ground. I use `contains` rather than an exact list because the capture still holds the four earlier lines. The checks on `onboarding_completed` and `onboarding_show_on_launch` stay as they are.